The document class carries a loose collection of front-end hooks and raw pointers: a submit handler, an error box, a clipboard target, the control surface and more. It also carries view state such as selection and scroll. Each caller has to null-check its own hook. The wanted outcome is one clear contract that the document asks of whoever shows it, so that forms and controls query a single host instead of scattered fields.

Today ThtmlForm::SubmitControls returns early unless Document.SubmitHandler is set. It copies that std::function, along with Action and Method, because the handler may clear the document and this form with it. ControlKeyDown forwards PageUp through Home to Document.ControlHost when there is one. TFormControlObj::CreateWindow reads the same pointer. These fields are being moved onto a host interface, and the view-side fields, such as the selection, into separate view state. So the form has to ask Document.Host() whether it TakesSubmissions and call SubmitForm on it. It has to get its control surface from ControlSurface(), which may be null with no viewer, in which case nothing is posted.

A subtle point: I no longer copy a callable, only hold a DocumentHost reference. The host is probably the viewer core, which presumably outlives the document, so a reference is enough. Action and Method must still be copied, because the form itself may be destroyed during the call. A test should confirm that forms submit only when the host takes submissions, and that an action and method survive a host that clears the document mid-submit.